When the engine fills a query's cursor in the background, plain navigation still blocks until the whole result has been read. Stepping forward one record, going to a record or bookmark, or asking whether the cursor is at BOF or EOF all wait for the full fill, even when the records asked about are already there. For large results this throws away the point of background filling. Navigation should wait only for the record it actually touches, so a forward walk can read early rows while the rest is still coming in. Errors from the fill should still reach the caller.

Right now KdbSkip clamps its target against c.Count() + 1. KdbGotoRecord and KdbGotoBookmark reject a record above c.Count(). KdbAtBOF and KdbAtEOF compare against c.Count() or check it for zero. Cursor::Count() now waits until filling_ clears, so each of these calls stalls until the filler thread is done. Cursor::Exists(record) already waits only until that record is readable or the fill has ended, and it raises the fill error if the record never arrives. That is the question every one of these calls is really asking.

For KdbSkip, a target of 0 or below still goes to BOF (position 0). A positive target that exists becomes the position. Anything else goes to EOF at Count() + 1. That last case has to wait for the full count, but only because we are past the end anyway. Before the cast to uint32_t in Exists I limit the target to UINT32_MAX - 1, so a large int32 skip added to a high position cannot wrap. For goto record and bookmark, I keep the record < 1 check and replace the Count() bound with !Exists(record). Error codes and messages stay the same.

For BOF, the test is position 0 or no record 1. For EOF, the test is whether the record at max(position, 1) is missing. At position 0 that checks record 1, which matches the old rule that an empty cursor is at both ends. At position Count() + 1 it is true once filling ends, so the result is the same as before. I did not cache Count() or add a "count so far" accessor. Exists already gives the correct wait semantics, and a partial count would give wrong EOF answers.

Tests should cover these cases:
- A skip forward on a cursor still filling returns as soon as the record lands.
- Goto and bookmark to a record filled later succeed.
- Going past the end yields EOF with position Count() + 1.
- A fill error shows up on the first navigation that needs a record past where filling stopped.
- On an empty cursor, BOF and EOF are both 1.
- A huge negative or positive skip clamps without wrapping.